The frame timer can only be driven by the live SDL performance counter. Because of that, there is no way to check its arithmetic with known counter values, such as a given frequency or a given gap between ticks, without a real clock. I want the timer's math to be testable with fixed inputs. The current runtime behaviour must stay the same.

Right now CreateFrameTimer reads SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency itself and stores SecondsPerCount as 1/frequency. Tick also reads the counter, takes the difference from LastCount, stores the new count and scales the difference. So the arithmetic and the clock reads are tangled together. I'll add overloads that take the count and frequency, or the current count, as plain int64_t values. The existing no-argument versions become thin wrappers that read SDL and forward to them. I could have injected a clock callback instead, but passing values is simpler and keeps the struct unchanged.

I have to keep one detail: the counter is read before the frequency, as it is now, so the first Tick still covers the frequency query. I'll note that in a comment. The new declarations have to go into the header too. Tests should pin down a few things. A new timer keeps the given count and frequency. Tick returns delta times 1/frequency and moves LastCount forward. Consecutive ticks measure from the previous one. A count that hasn't moved gives zero seconds.